Reading a chip's data EEPROM changes what a later WRITE does. Today READ_EEPROM stores the bytes it reads into the same EEPROM image that WRITE programs, and marks them present. So with two chips, reading the first chip's EEPROM and then writing the second copies the first chip's EEPROM onto it, even when the loaded HEX file has no EEPROM data. WRITE should program only the EEPROM bytes the loaded file gives. The EEPROM viewer and Save HEX should still show what was last read, so cloning a chip keeps working.

Right now ReadEeprom copies images_.eeprom into a scratch array, reads the chip into it, writes scratch back over images_.eeprom, and then sets eepromPresent true for addresses 0 through the group's last EEPROM address, clamped by kLastEepromAddress and kEepromBytes. That last step is the cause. eeprom together with eepromPresent is what a write treats as "bytes to program". After a read, every address looks like file data. The comment "What was read is held now: Save HEX writes it" shows the intent was only for Save HEX, but WRITE picks up the same data.

I'll split the two roles instead of fencing WRITE off. I'm adding eepromRead, the size of the data EEPROM (kEepromBytes), and eepromReadLast, which is -1 when nothing has been read since the last HEX load. ReadEeprom fills a kEepromEntries-sized scratch from eepromRead, reads into it, and copies back only kEepromBytes. It sets eepromReadLast to the same clamped last address, floored at 0. It doesn't touch eeprom or eepromPresent, so WRITE keeps writing only what the file gave. I could have kept a snapshot of eepromPresent and restored it before a write, but that still mixes two meanings in one buffer and breaks easily. A separate field is simpler to reason about.

Three places read the EEPROM image and need updating. FillEepromGrid now shows eepromRead in full, not the first 256 bytes of eeprom. The WholeChip export in IntelHexText uses eepromRead up to eepromReadLast when that is 0 or more. Otherwise it falls back to eeprom where eepromPresent is set, so saving without a read still includes the loaded file's EEPROM bytes. The header comments for WholeChip and FillEepromGrid need rewording to match. Resetting eepromReadLast to -1 on HEX load is the intent in the field's comment; the load path still needs a look to make sure it really does that. ImageSnapshot has to include eepromRead so failure tests catch a partial read changing it. The failure test should fill eepromRead with a distinct value and check it survives a link failure. Because ReadEeprom leaves eeprom alone, every existing check on eeprom after a read has to move to eepromRead: the address-12h round test, the blank-chip test, the pipelined-versus-stop-and-wait comparison, the viewer test and the Qt end-to-end test. The 12h test also stops checking eeprom[256], which eepromRead doesn't have, and checks eepromReadLast == 255 instead.

The new end-to-end case uses two assembled files. The first puts 0x11, 0x22 at F00000h; the second puts 0x33 at F00001h. For each target file (the plain hexFile, then secondFile), the test does these steps in order:
- write the first file, which programs 0x11 at EEPROM 0;
- load the target file and read the EEPROM, expecting eepromRead[0] == 0x11;
- clear the captured packets and WRITE.

It then checks whether any ICSP packet carries the kBsfEecon1Wr instruction, the EEPROM write strobe. That should happen only for secondFile. After a final read, byte 0 must be FFh in both cases, because the write's erase cleared it and nothing restored the read 0x11. Byte 1 must be 0x33 for secondFile and FFh for the plain file.